The calls code has to include the UI's Application header just to get the recent-caller record that it builds and keeps. The calls layer should own that record type itself, so that it stops depending on the UI layer. The UI should then take the record from the calls layer.

Today `RecentCaller` (Name, Number, Time as h:nn) is declared in the ui namespace inside ui/Application.h. `calls::RecentCallers` fills and returns a `std::vector<ui::RecentCaller>`, which makes calls/RecentCallers.h include ui/Application.h. The dependency points the wrong way: the calls layer produces the data, and the UI only shows it. I will move the struct into calls/RecentCallers.h as `calls::RecentCaller` and add `<string>` there. Application.h then includes calls/RecentCallers.h, so the virtual `ShowRecentCallers` can take `std::vector<calls::RecentCaller>`. A shared neutral header would also work, but the calls module is the natural owner, and no other user of the struct needs a separate header.

Every override and every user has to switch names. That covers this Win32 header's `ShowRecentCallers` and `recentCallers_`, its .cpp and `TrayMenu` loop, the Qt application and TrayMenu, the MemoryApplication test double, and the RecentCallers test. Behaviour stays the same, so the existing test that lists today's last callers newest first should still pass unchanged apart from the type name.